The per-draw state holder that the document lends to renderers also carries state that outlives a draw. That state is the current sheet's name and its neighbour entries, the clip-index choice, the map display mode and the prefecture map's state. Because it is mixed in, the holder's promise that a renderer writes only scratch state for one draw does not hold. It also invites renderers to change navigation state. Move that long-lived state out to where the document keeps position and repaint status, and keep behaviour unchanged.

Right now SheetDrawState has fields that are not draw scratch at all. m_astrMapEntry and m_strMapName describe which sheet is current and its neighbours. m_nClipIndexMap picks the projection setting the cursor readout uses. m_nMapDisplayMode is the state machine that commands like ShowSheetByName, RunMenuBarEntry and the button handlers set before UpdateAllViews. m_nPrefMapState is set to -1 by SelectPrefectureMap. None of these is "what drawing a map changes". Because they live on drawFrame, code that only navigates has to reach into the renderer's frame, and the header comment's claim is misleading.

I'll move the sheet identity (m_strMapName, m_astrMapEntry, m_nClipIndexMap) to the document's position member, which already holds m_nMapFrame, m_nMapType and m_nPrefectureSel. I'll move m_nMapDisplayMode and m_nPrefMapState to repaint, next to m_bMapOnScreen and m_nSavedMapDisplayMode. One option is to leave m_nMapDisplayMode in drawFrame because renderers read it. That option fails because RouteAreaMaps saves and restores it around a forced kMainMap render, and the view, navigation and menus also read or set it as a command. Once the field moves, the MapDisplayMode.h include leaves this header. The source-page fields stay put, and the comment now names them.

Every reference has to be rewritten: the view's cursor readout, the drag-corner fallback that restores the previous sheet name when ShowSheetAt finds none, the right-click neighbour jump, SearchRadius's use of m_astrMapEntry[2], navigation, menus, and probably the renderers too. Those still need a look. The defaults have to carry over exactly, with kIdle for the mode and 0 for the clip index and prefecture state. A test should check that a neighbour click and an open-sea drag leave the same sheet name and display mode as before.